Several test suites each carry their own copy of the helper that polls a condition until a timeout, and two keep their own copy of the helper that builds a POSIX TZ value for a given local hour. The copies have already drifted in poll interval and timeout result. The tests should share one definition of each, so a fix lands everywhere at once.

In this reliability support file, WaitUntil loops until the condition holds. Once steady_clock passes the deadline it returns the condition's last value, and otherwise it sleeps pollMs between checks; the header defaults pollMs to 10. ZoneWithLocalHour takes the UTC hour from gmtime_r and folds the difference into the range -11 to 12. It writes the sign the POSIX way, so west of Greenwich is positive. The worker tests repeat both bodies, polling every 5 ms. The terminal fixture's copy polls every 2 ms and returns plain false on timeout. The process tests' copy polls every 5 ms with a 15000 ms default.

I am moving both helpers into one shared support header in the test namespace, with the timeout and poll interval as parameters. I am deleting the definitions and declarations here. Each suite includes the header. The terminal fixture and the process tests keep thin wrappers that hold their own defaults. The terminal wrapper now returns the condition's final value instead of false. That is harmless, because a late success should count. The reliability callers lose the header's 10 ms default poll, so I still need to check which default they get now. The existing suites must still build and pass against the shared versions, and the sign convention for offsets such as UTC+3 should stay pinned.